The code that turns a TCP endpoint into "address:port" text is written twice: once in the docs-URL builder and once in the HTTP client's Host header. Each wraps IPv6 addresses in brackets on its own. The formatting should have a single shared definition. Then the docs URL, Host headers and log lines always agree, and any fix applies everywhere.

docs_url builds "http://" plus the address, bracketed when is_v6(), then ":" plus the port, then "/api". The HTTP client has its own private host_text in an anonymous namespace, which does the same bracketing and port suffix for the Host header. The new serve code also wants that text in its bind-failure and "Running server on" log lines. A third copy is not a good idea. The client's helper already has the right shape, so I move it out of the anonymous namespace and declare it as http::endpoint_text in the client header. ClientConnection::Impl then calls it under the new name. docs_url becomes "http://" + endpoint_text(server_addr) + "/api", so this file now includes the client header.

The output should be exactly what both old versions produced. A test should pin down "127.0.0.1:8000" and "[::1]:8000" for endpoint_text, and the "http://[::1]:8000/api" form for docs_url.